When the radio is unplugged or stops responding while a memory channel is being written, the write does not end cleanly at that moment. What the user should see is this. The loss is announced once, in the log and as the alert. Right after it, the log shows the cut-short write as failed for its channel. Nothing more goes to the port, and the app ends up idle and disconnected.

At present, a request the connection has already sent only ends when the port drops pending output, when the request times out, or when it fails by some other route. A device hang-up is not one of those routes. So a write that is still inside its rejection window stays pending, and later requests get a busy refusal. There is also a problem one level up. In writeSelectedRun, losing the device cancels the run's token, and a cancelled token makes the code return silently. The write that was cut short never reaches the log. If it did reach the failure branch, it would overwrite the loss alert with its own alert.

My plan is to add a connectionLost error kind that carries the command. The connection listens for the port's hungUp signal, fails the pending request with that error, and from then on refuses new requests with it instead of sending them. In MemoryOperations, a failure caused by a lost connection is logged even when the token is cancelled, and it does not set the alert, because the loss already has its own alert. The verify-read branch needs the same treatment. The test I'm adding lengthens the rejection window and waits for the single MW004 transmission, then hangs up. It checks that the messages from the loss line on are exactly the loss line followed by "Schreiben fehlgeschlagen für 004: Verbindung verloren bei CAT-Befehl: " plus the sent command. It also checks that the alert equals the loss message, that the app is neither busy nor connected, and that there is exactly one TX with no "SET OK".